This file's frame-effects routine keeps its own hand-written copy of the demo's effect sequence: tunnel, scroller, lit object, panels, title, wipe, slide. Any change to the real frame loop's blocks can silently drift from it. The comparisons and benchmark built on it should draw exactly what the demo draws each frame.

DrawFrameEffects currently tests each scene bit through a local lambda that does a relaxed load of sceneMask. It checks scrollerOn == 1 for the scroller and calls the draw procedures in a fixed order. The demo driver already has this sequence as RunEffectBlocks, but it sits inside the driver's anonymous namespace. I will expose it instead of keeping the copy. To do that, I move the closing of the namespace, together with EndOfRun, above it. I also declare it in the demo header, with a comment that each bit is tested afresh at its turn. I could keep the copy and trust reviewers to keep it in sync. But order is the overlay order, with no depth test, so a quiet mismatch would corrupt the comparison.

I still need to confirm that the driver's scroller test is the same scrollerOn == 1 condition. I also need to confirm that its middle blocks match this order. The reference header drops DrawTunnelReference, leaving only the scroller as reference. DrawFrameEffectsReference's definition probably needs updating to call the optimised tunnel, and I still need to check it. A test should pin down that DrawFrameEffects gives the same pixels as the frame loop's blocks for each scene mask.